When the engine draws a frame in two passes (first into the offscreen texture, then stretched onto the screen), presenting after the offscreen pass swaps the surface buffers. The half-drawn frame flashes on screen and each frame swaps twice. The offscreen pass's present should only finish the texture, so that exactly one frame is shown per frame. A desktop host that draws the screen into its own framebuffer first also needs a way to tell the canvas which framebuffer stands for the screen, and to change how a finished frame is shown.

Right now present() calls context_->swapBuffers() unconditionally. The two-pass path calls present() once while the texture framebuffer is bound and again after bindFramebuffer(), so the first call swaps a surface that holds nothing finished. The canvas already knows which target is bound, because bindTextureBuffer() and bindFramebuffer() are the only places that switch. I'll have each of them record the state in a flag. When the texture is bound, present() does a glFlush() and returns, which finishes the texture without showing anything. Otherwise it calls a virtual showFrame() and counts the present. Filtering in present() keeps the callers unchanged, which is better than asking the engine to skip the call.

The new desktop window canvas probably renders the screen into its own framebuffer and blits it. So bindFramebuffer() binds a settable screen framebuffer and renderbuffer instead of hard-coded 0, and showFrame() stays overridable, with eglContext() exposed to subclasses. The present count is atomic because the host may read it from another thread than the App thread that draws. In the two-pass test, the count should stay 0 after the offscreen present and reach 1 after the screen present.